Pricing an extension of a region walk (`RegionWalkPrefix::extended_peaks`) is called often during planning. Each call fills several small per-call id maps: the added operations' reads, the values they make, the touched roots and the value states. These maps keep growing and reallocating while they are filled. The work is wasted, and it adds up over every branch the planner explores. Each map should allocate its storage once per call, and the peaks it computes must not change.

In `extended_peaks`, `SmallIdMap` wraps a vector of entries kept sorted by id. The maps `added_reads`, `made`, `touched` and `states` start empty and grow one `try_emplace` at a time. The vector therefore reallocates several times as it fills. The map exposes no way to size it in advance, and no way to ask how many entries it holds. I plan to add `reserve`, which forwards to the vector, and `size`.

I need an upper bound on the entries before any map is filled. Every value `added_reads` and `made` hold is named by some added operation, either as an input or as a result. So I will count `inputs.size() + results.size()` over `added` once and reserve that number for `added_reads`, `made` and `states`. The count over-estimates when a value appears more than once, but over-reserving a small vector costs little. An exact distinct count would need a set, which is the allocation I am trying to avoid. `touched` also takes roots reached through `changed`, so it gets `named + changed.size()`. I still need to check that `states` only ever holds ids named by added operations. If it can reach values through other paths, it may need a larger bound, or it will simply regrow past the reserve, which is still correct.

Reserving has no effect on ordering or lookup, so the results must be identical. The existing extended-peaks tests should pass unchanged. A test could also check that a map's `size()` never exceeds its reserve on a typical prefix extension, to show the bound holds.